A program that sends log output elsewhere through a redirect callback can hang: if that callback waits on another thread which also logs (for example, because it takes its own lock that the other thread holds while it logs or installs the callback), the two deadlock. The callback should be invoked without the log holding its internal lock, on every path that reaches it, including failures to open a level's or the error log's file.

The log probably calls the redirected function while it still holds its own lock. Any other thread that touches the log then waits on that lock, even for something as small as log_setlevel. A callback that in turn waits for such a thread blocks forever. The remedy I prefer is to format the message while holding the lock, copy what the callback needs together with the callback pointer, release the lock, and only then call out. The other choice would be a recursive lock, but that only helps when the same thread re-enters the log. Here the waiting happens across threads, so it would not help. I need to check every path that reaches the callback: log_write, log_append, log_error, and the error reports that log_seterror and log_addlevel give when they cannot open their file. Those last two return -1 and probably report the failure while still holding the lock during setup.

The test installs a callback that starts a thread calling log_setlevel and waits up to five seconds for it. If that thread does not finish in time, the callback counts a block. I then drive the five paths: a write, an append, an error, and the two failing opens under a nonexistent directory. I expect exactly five callbacks and no blocks. The redirect must be cleared before the pending futures are cleared, so that no later logging spawns more threads.